The Qt float edit's header does not follow the layout and naming the rest of the project is moving to. Pointers and references bind to the type, private members carry a Delphi-style F prefix, and parameters are in CamelCase. A few declarations also run past the line length the formatter enforces. I want the header brought in line with the same conventions as the Win32 float edit and the shared rules template, so that the formatter leaves all three alone. Nothing a caller uses may change: property names, accessors, setters, event types and behaviour stay exactly as they are.

The header declares the event aliases TNotifyEvent, TValidateValueEvent, TErrorEvent and TKeyEvent. It also declares the Qt properties that expose them and the TFloatEdit class, which wraps a TFloatEditRules<QObject, Qt::KeyboardModifiers> and a nested Box that adapts the QLineEdit to TFloatEditBox. Today it writes QObject* Sender and const QString& Msg. Its private state is FBox, FRules, FOnError and FSelectAllOnRelease, and parameters are named NewFormat, Handler, Owner, X, S and so on. The rules template and the Win32 control are getting the same treatment at the same time. Left alone, this header would be the odd one out, and a formatter run would rewrite it anyway.

The convention I apply is the one those other files are taking. The * and & go next to the name. Private data members become snake_case with a trailing underscore: box_, rules_, on_error_, select_all_on_release_, and edit_ inside Box. Ordinary parameters become snake_case: owner, new_format, handler, settings, x, s, step. I deliberately keep the names that mirror the event signatures, which are Sender, Key, Shift, Msg, Handled and Valid. KeyDown, MyOnEnter and MyOnExit take the same arguments a user's handler does, and renaming those would blur that link. The one exception is Value in TValidateValueEvent, which I lower to value. It probably reads too much like the Value() accessor. Since it is only a name inside a function type, it has no effect on callers.

I don't touch anything public. The Q_PROPERTY names, the accessors (Format, Digits, Value, OnChanged and the rest), the setters and the event type aliases keep their names. Those are what forms and user code bind to, and renaming them would be an API break, not a style fix. The rules object's own event fields, such as rules_.OnChanged and rules_.OnEnterPress, also keep their names, because they belong to the template.

Line length forces a few reshapes. The OnValidateValue Q_PROPERTY now runs too long, so I break it before STORED false. moc has to accept a Q_PROPERTY spread over two lines. I expect it does, but the build will confirm it. SetOnValidateValue no longer fits on one line, so it becomes a braced block. Box's constructor gets its initializer on its own line with an empty body, the way the formatter lays it out in the source file.

One thing I must keep is member order. box_ is declared before rules_, and the constructor hands box_ to rules_ by reference. If the order flipped, rules_ would be built holding a reference to an unconstructed Box. The renamed declarations stay in the same order, and the initializer list (QLineEdit, then rules_) still matches it. The source file needs the matching renames in every definition: the constructor, each setter, SetOnError with its lambda capturing handler, and the focus and key handlers. It also needs the namespace-closing comment spacing and the ErrorEvent member, which becomes error. The Win32 header and the rules template follow the same pattern.

The change should alter no behaviour, so the check is mostly the build. Both controls must compile and link, and moc must still generate the property metadata. The existing tests should pass without any change. I would confirm that setting and reading each property through QObject::setProperty and property still works, since that path goes through moc. I would also confirm that assigning OnError, then clearing it, still routes and then drops the message through rules_.